The settings window refers to settings by raw string names inherited from the old form layout, such as "SpinEdit3G.Value", "F1Top" and "TntCheckB1Ena". A typo in one of these compiles without complaint and silently reads or writes the wrong setting. The names also say nothing about what each setting means. The window should refer to settings through checked, meaningful names. Its confirmation prompts should go through a message asker passed in from outside rather than one it reaches for itself, so that they can be driven in tests.

Today the settings window identifies every setting by a QString. Its `change`, `updateColourButton` and `chooseColour` take a `const QString& setting`, and `postSettings` takes a QStringList of names. In the implementation, `changesTiming` compares against the literals "SpinEdit3G.Value" and "SpinEdit1.Value". The window position is read from "F1Left"/"F1Top", and the option list items keep a string name in Qt::UserRole. Nothing checks these names at compile time. The settings layer now accepts a `core::SettingKey`, and the sensor panel is moving to it as well, so the window should take keys throughout.

I'll change these signatures to `core::SettingKey`. For `postSettings` I'll take an `std::initializer_list<core::SettingKey>`, because callers always pass a fixed, literal set of settings, and I don't want to build a QStringList of names just to post them. The option list items will store the key as an int in Qt::UserRole, and a small `optionSetting` helper will cast it back. Every place that fills those items has to store the int rather than a string. `changesTiming` becomes a comparison against ReplyTimeout and DelayAfterReply.

The window also stops reaching for a message asker on its own. The constructor takes a `core::ui::MessageAsker&` and keeps it in `m_asker`, declared forward in the header. The sensor panel gets the same parameter, so whoever builds both has to supply the asker. The window's implementation no longer includes password_dialog.h; I should check that the password flow still works through the asker. Tests should pin down a few things. The key-to-stored-name mapping for each setting the window touches should still match the old strings, so existing files keep loading. Changing either delay should still refresh the timing. A fake asker should answer the window's prompts.